The backup set properties dialog does not say what its retention numbers actually keep. Users typing counts for hourly, daily, weekly and similar history should see, below the numbers, the policy in plain words. The words should follow each edit and the backup type, since for a mirror they describe kept versions rather than archives.

Today the dialog header exposes callbacks like m_oldChainFolder and a live note for a new chain, updateNewChainNote, but nothing explains the retention counts. I add a std::function hook, m_describeRetention, that takes a BackupSet and returns the words. Leaving it unset shows no words. The dialog stays free of the policy logic, and tests can inject a simple stub. A slot, updateRetentionWords, builds a temporary set from the numbers and backup type as they currently stand and feeds it to the hook. It runs on every spin box change and backup type change. The m_set itself must not change before OK. A QLabel, m_retentionWords, holds the text.

The words can run long, up to three lines, so the layout needs room. The schedule and off-site copy probably move to a second column so the dialog still fits a 768-pixel screen. Tests should cover several things. The words should follow the typed values and the backup type while m_set keeps its policy. OK should save the numbers. With counts of 9999, in both languages and for mirror and incremental sets, nothing should be cut off.